The version dialog shows a fixed "Ｖｅｒ　1.00" that does not follow the program's actual version, so it can be wrong after any release. Its gothic labels also choose their face from their own fallback list. Every other dialog does the same with its own list. The caption should show the real build version, and the dialog's gothic text should use the same face as the rest of the program.

Form5 currently builds a local QStringList of "ＭＳ Ｐゴシック", "IPAPGothic" and "VL PGothic". It passes that list through labelFont at 18 points for Label2 and Label3, and Label2's caption is the literal "Ｖｅｒ　1.00". The other forms repeat the same idea in their own ways. Form4 has a uiFont helper with the same three families. Form3 has a gothic() helper with only the MS face. Form1 builds its fonts inline. So the fallback behaviour differs from dialog to dialog. I am moving all of them to one shared platform::designFont(points) in platform/WindowSystem.h, so the design face and its proportional fallbacks are decided in one place. Here one font at 18 points is built once and shared by both labels. Label1 keeps productNameFamilies() at 26.25, because that is a different face.

For the version, I format the caption with QStringLiteral(PINBOA_VERSION) through arg(). That assumes the build defines PINBOA_VERSION as a string literal for this target, which I still need to check. A longer version string may not fit the 1575-twip label. fitCaption still runs over all three labels, and the test should check that no caption is cut off. It should not compare against exact text or geometry, since the version and the substitute face both vary.